When the server check gets no answer, every fetch is held. The hold is the longer of a fixed first hold and nine times what the check cost. If checks keep failing at once, for example with refused connections, the hold never grows. A single path that fails that often at once does get a doubling hold, so the check is retried far more eagerly than a path would be.

The check also treats any answer as a clean sign of life. An error status that took as long as a time-out froze the window, yet it buys no time back, although the same failure on a path fetch does. The check's quiet should match what a path failure of the same kind would get.

Today recordCheck takes a bool. If the server answered in any way, it calls serverAnswered and returns. If not, it bumps timeouts_in_row and sets a quiet of std::max(first_hold_milliseconds, timesCost(repeat_cost_factor, cost)). That floor is flat. A check that is refused instantly three, four or ten times in a row waits first_hold_milliseconds each time, while recordFailure gives a path an escalating hold: first_hold_milliseconds shifted left by one less than the failures so far, at most five doublings, capped at max_quick_hold_milliseconds. The caller also folds an error status into "answered". It passes the answered flag from timedGet and ignores whether content came back. So a slow error status on the check costs nothing, even though frozeWindow-style logic in recordFailure would hold for it.

First I pull the two pieces of recordFailure that the check needs into small helpers. quickHold(failures) gives the doubling hold. frozeWindow(cost) is the "nine times the cost reaches the first hold" test. recordFailure then uses them as before, so its behaviour does not change. In quickHold, a zero count is clamped to one so the shift never underflows.

For the no-answer branch, I feed quickHold the count of checks rather than of time-outs. A check only starts after two time-outs in a row, so timeouts_in_row is at least 3 when the first check fails. I pass std::max(timeouts_in_row, 2) - 2. The first failed check gets quickHold(1), which is first_hold_milliseconds, so the logged "failures=3 hold_ms=90000" case for a ten-second check stays nine times the cost. Later ones double. The max against 2 guards the subtraction in case the count is somehow lower. Nine times the cost still wins whenever it is larger.

For the answered branch, I replace the bool with a three-way CheckAnswer: none, error_status, content. The caller maps timedGet's result to content when it has a value, to error_status when the server answered without usable content, and to none otherwise. Content is never a failure, however slow. An error status calls serverAnswered like any answer. If it also froze the window, it sets the quiet to readingAfter(ended, cost), the cost itself, just as a first path failure is held. I make that quiet depend on holds.frames_begun. I still need to check that this matches how the rest of the file uses that flag before the hold counts. The cost is now measured before branching, since the answered path needs it too.

The test over the check becomes a table of rows. A fast index and a slow index both leave other paths free at once, and so does an instant error status. An error status taking 10000 ms holds a never-asked path for exactly 10000 ms. No answer after 10000 ms holds for 90000 ms and logs that line. In every row the check is not due again right away, and the silent paths stay known to be silent after an answer. A further test should pin the growing hold: repeated instant no-answer checks should double from the first hold up to the cap.